The test helper that checks our ciphers against libcrypto takes a boolean encrypt/decrypt flag, yet every call site passes `true`. That dead argument adds noise at each comparison and suggests decryption is cross-checked when it never is. The helper should encrypt only, and its name should say so, so the libcrypto comparisons read plainly and show what they actually pin down.

Today each libcrypto cross-check calls test::OpenSslCrypt with a literal `true` as its second argument. That covers the published-answers CFB1 test, the every-engine-and-mode loop, and the test that compares each kind against libcrypto under the rebuilt key. Decryption is always checked against our own output: encrypt with HexInterface or Ours, compare with libcrypto, then decrypt with our code and compare with the plaintext. So the flag never varies. I rename the helper to OpenSslEncrypt and drop the bool. A renamed function is better than keeping the name with a default argument, because a call that says "crypt" with no direction hides what it does. The argument order stays cipher name, key, IV, data, and the ECB case in the engine loop still passes nullptr for the IV.

The helper's definition and declaration live in the shared test support code, which probably also needs the same change. Inside it, the encrypt direction must stay hard-wired and padding behaviour must not change, because the engine loop asserts that theirs.size() equals plain.size(). Any remaining OpenSslCrypt callers elsewhere need a search so nothing still passes the flag. The existing assertions already pin the behaviour: byte equality with libcrypto, the size check in the loop, and the CFB1 IV-state memcmp checks. No new test is needed, since the expected outputs stay the same.